The desktop host program and the dev-host code around it still name things in two styles. Constants carry a "k" prefix and globals a "g_" prefix, while types, functions and struct members use plain PascalCase. This makes the code read unevenly, and new code has no clear pattern to follow. I want the host program, the settings dialog, the reference host and the trace code to use one PascalCase convention with no prefixes. The renaming must change no behaviour: the same usage text, exit statuses, timers, tray menu and trace output.

The host program's anonymous namespace holds a handful of constants: kSettingsHandle, kQuitTimer, kNoFaceTimer, kNoFaceMs, kUnwatchedBoxMs, the two WM_APP-based messages kOpenSettings and kTrayMessage, the menu ids kMenuSettings and kMenuQuit, and the help strings kUsage and kOptions. It also holds two globals, g_host (the single Host instance) and g_mainThread, which OnConsoleControl uses to post WM_QUIT. Everything else in the file, such as Options, Host, Fail, NoteModal, OpenSettings and MainWindowProc, along with members like Runner, TrayShown and OpenModals, is already PascalCase. The prefixes are the only things out of step. The other dev-host files show the same mix: the dialog layout constants, the reference host's window list and class names, and the trace library's lock, buffer and file.

Simply stripping the prefix does not work everywhere, because several bare names collide with names that already exist. Dropping the "g_" from g_host would give "Host" in PascalCase, which clashes with the struct Host, so I call the instance HostProgram. Plain "Options" is the struct, so kOptions becomes OptionsHelp. Plain "OpenSettings" is the function that runs the dialog, so the posted message becomes OpenSettingsMessage. That name also keeps it distinct from HostOpenSettings, the message the plug-in sends, which appears as a case in the same switch. kSettingsHandle becomes HostSettingsHandle, making clear that this is the store handle the host passes to DevSetStoreFile, RunSettingsDialog and Records.Fill. The rest lose only their prefix: QuitTimer, NoFaceTimer, NoFaceMs, UnwatchedBoxMs, TrayMessage, MenuSettings, MenuQuit, Usage and MainThread.

I considered a namespace or a static struct to group the constants instead. That would add a layer the rest of the code does not use, and it would still leave the naming question open. A plain rename inside the existing anonymous namespace keeps the linkage and the layout exactly as they are.

The same rule applies in the other files. In the settings dialog, kMargin would become "Margin", which is vague next to the other layout values, so it becomes DialogMargin. LabelWidth, FieldX, FieldWidth, DialogWidth, RowHeight, HeadingHeight, ButtonWidth, ButtonHeight, ControlBase and PickerBase just lose the "k". In the reference host, g_answers becomes TestAnswers and g_module becomes BexilModule, and g_frames becomes FrameLog so it does not read like the FrameRecorder type or the Frames member. g_windows becomes WindowObjects, and the rest become LastWindow, Creating, ModalDepth, WindowClass and MainClass. In the trace code, g_trace becomes TraceText and g_tracing becomes TracingOn, avoiding the plain words "Trace" and "Tracing". TraceLock, TraceFile, NamedDCs and HeldPictures follow the same pattern. Every use site has to follow, including each case label in MainWindowProc, the timer ids checked in the message loop, and the cleanup at the end of main.

The risks are shadowing and macro clashes. A new bare name could meet a Windows header macro or a local variable in some function, and compile while meaning something else. Names like Creating and MainThread need a check that no function declares a local of the same name. Some continuation lines, such as the LoadImageA and CreateWindowExA calls, will lose their alignment once the receiver name is longer, so the formatter should be rerun.

No test can observe a name. What a test should pin down is that nothing else moved. The project should build cleanly, and "--help" should print the same usage and option text. A headless run with --screenshot and --seconds should still exit with the same statuses, 6 when no face comes in time. The reference host's traces and recorded frames should match what they were before the rename.